The line-splitting and length-limit logic for incoming commands lives inside the session's read handler. There it mixes with socket handling and dispatch, and it cannot be tested without a live connection. Over-long lines have tricky rules: drop the data as it arrives and reply once when the line ends. I want that framing behaviour pulled out into something that can be checked on its own, with the session's observable behaviour unchanged.

Today onReadyRead appends to an input buffer and scans for '\n'. For each complete line it rejects anything longer than NewsServer::maxCommandLength, or anything flagged by skippingLongLine, with lineTooLong. Otherwise it strips a trailing "\r\n" and records and handles the command. If the leftover partial line exceeds the limit, it clears the buffer and sets skippingLongLine, so the long line's tail is answered once when its newline arrives. All of that state (input, skippingLongLine) belongs to the session even though it is pure byte framing.

I'll move it into a CommandReader, constructed with the maximum length. Its feed() takes the new bytes and returns lines, each carrying either a command or a tooLong mark. The session then only sends the error or records and dispatches. The header swaps its two members for the reader and includes its header. Tests should pin down several cases: lines split across feeds, several lines in one feed, a bare '\n' ending, and a line exactly at the limit versus one byte over. They should also cover an over-long line spread over many feeds that yields exactly one tooLong, with the next command handled normally.